When a raster's companion ".gi" file holds a metadata stream that does not pass the metadata sanity check, opening the image should fail instead of carrying on with a broken store. An example is an item created under another item rather than under a class. The open should report a single error identifying the file and the fault count. The companion file must be left byte-for-byte untouched so that nothing is rewritten over the user's data. Today this case is not guarded against, and it needs a test that pins the behaviour down.

The image layer reads the "META_EXT" stream from the companion file when it opens an image. An older stream is already read and replaced, and the test just before this one covers that. What I need to pin down is a stream that deserialises fine but is not sound. To build one, I make an item under an item, which the metadata API allows. lCheckSanity_META then counts one fault, and the test asserts that with ASSERT_EQ(…, 1) before serialising into the companion with hCreat_SBF and hCreatStrm_SBF.

On open, the loader should run the sanity check after sSerial-reading the stream. A non-zero count should abort the open with error 29934. The first parameter should be the raster path without the ".gi" suffix, and the second the fault count as text ("1" here). I prefer failing over repairing or silently dropping the bad items. A repair would mean writing back to the companion, and whatever was wrong in the user's data would then be lost without a trace. That is why the test snapshots the file bytes before the open and compares them afterwards. The open must not rewrite or truncate the companion on this path, and that includes any cleanup or destructor that would normally flush metadata.

The test has to check four things. Open("", 2) returns nullptr. Errors() holds exactly one code, 29934, so a failing sanity check does not also raise the generic open-failure codes. The two parameters are as above. The error code and its message text probably need adding to the message table, and the loader's failure path needs checking so that it frees the partly built image without writing anything back.